Ending a trade can lose or invent money when anything goes wrong partway through. The units are settled in a fixed order, and a unit's acknowledgement is taken as proof that it settled. Meter clears are trusted without reading the board back. A failed or interrupted close cannot be resumed cleanly by a second end call or by a reopen. Acceptance also stays on when it should not: notes while notes have been paid out in the trade, and coins once a count nears the unit's 99 ceiling. The counts must never show the customer credit that is not theirs.

Today TradeEnd switches acceptance off, requires zero credit, and then closes everything in one pass. It sets TradeClosing, zeroes BillStacked and clears counter 0. It calls SettleUnits, clears the charged-amount meter, resets TradeId and drops TradeClosing. Each step trusts the acknowledgement. If the call fails after TradeClosing is set, the next TradeEnd starts over and goes through PendingRefusal, which a pending settle would trip. On a reopen, TradeBegin treats the trade as ongoing even though its close had begun. Both clears are assumed done once sent, and a board that acknowledges a clear it never made carries the last trade's meters into the next.

The deeper problem is ordering. Each unit's settle closes only its own counts. Take a unit that paid out more than it took in, such as notes given as change for coins. If it settles first, the other unit's counts alone then show money in, and that reads as credit the customer never had. A reopen or power cut at that moment would expose it. So I want one routine, CloseTradeCounts, that works out which unit's counts hold money for the trade. It compares coin net against note net, settles that unit first, and waits for the unit's own settle report by polling until PendingSettle clears. A bare command acknowledgement does not count as done. ClosedUnits records which units are finished, so a retry skips them. The routine clears counter 0 first, because that can only lower credit. It clears the charged-amount meter last and polls the board to confirm that both meters read zero before TradeClosing and ClosedUnits are reset. Failures return codes, mostly 0x72 for meter trouble. A settle that never reports goes through RefuseWhilePending with its own reason, so the repeated-refusal path to a reopen still applies.

TradeEnd then just resumes the close when TradeClosing is already set, and skips the pending refusal there. TradeBegin, when resuming a trade whose close had begun, finishes the close first and then begins fresh. When resuming, it also ignores the recheck and count pending bits, because the trade's note follow-up finishes taking that note in. BillStacked now has to come from the board through SyncNotesFromBoard, since counter 0 counts 16 per note in steps. Reading Meters[4] directly would be wrong. A fresh trade should also refuse to start unless the refresh shows both meters at zero.

I could have kept SettleUnits and just reordered it, but it neither waits for each unit's report before starting the next nor records progress across calls. Folding the close into one resumable routine covers TradeEnd, a retried TradeEnd and a reopen the same way.

Acceptance needs two guards. Notes stay off while BillOut is nonzero, because a held note could not be settled in without closing the paid-out count. That rule moves from the note follow-up's room check into SetAcceptance. Coins switch off once CoinCountsHaveRoom says a denomination is near the ceiling, since a coin past 99 would be taken and never counted.

Tests should cover these cases. Coins net positive and notes paid out should settle the coin unit first, and the note unit should not get its settle until the coin report arrives. An acknowledged settle that never reports should leave TradeClosing set, and the next TradeEnd should finish it without resending to a closed unit. A board that keeps a meter nonzero after the clear should give 0x72, both at close and at a fresh TradeBegin. A reopen during a close should complete it. Acceptance should stay off with BillOut nonzero or a coin count at the ceiling.